On high-DPI monitors, or when a window moves to a monitor with a different DPI, the tab control keeps 96-dpi pixel sizes. Its tabs stay small and its text metrics and page rectangle come back in raw pixels. Callers lay out in designed 96-dpi units like every other control, so the tab control needs to scale with the form's DPI and report values in those same units.

Today `create` sends TCM_SETITEMSIZE with the raw tabHeight, and `setFixedTabWidth` reads the current item rect to keep whatever height is already there. Nothing redoes the item size when the DPI changes. `textWidth` and `pageRect` return device pixels, although the base Control now takes designed coordinates in `setBounds` and returns them from `bounds`. The owner-draw code also uses fixed pixel offsets: the 2-pixel inflate, the 5 and 2 margins, and the 7-pixel minimum font.

I'll store the designed tab height and fixed width as members. A single `applyItemSize` helper will scale both when it sends TCM_SETITEMSIZE. It runs from create, from setFixedTabWidth, and from an `onDpiChanged` override that also invalidates the control. I prefer this to reading back the item rect, because after a DPI change that rect would already be stale.

`textWidth` and `pageRect` should unscale their results with `Unscale`, and the drawing offsets should go through `scale`. Width 0 still means automatic sizing, and scale(0) is presumably still 0, which a test should confirm. A test should also check that `pageRect` at 144 dpi matches the 96-dpi result to within rounding.